When help opens from a window, the help window appears wherever the window system puts it, often far from the window that asked for it. It should open a little below and to the right of the asking window, on that window's screen, and stay fully inside the screen's usable area.

Today showHelpFile closes any help windows already open under the owner, creates a new HelpWindow with the owner as parent, then shows, raises and activates it. It never sets a position, so the window system decides where it goes. I want to move it before show(): offset by 40 pixels both ways from the owner's frameGeometry top-left, keeping the help window's own size. I use the owner's frame rather than its client geometry so the offset is measured from the visible window edge, title bar included. I only do this when the owner exists and is visible, because a hidden owner's geometry means nothing.

The offset can push the window past the screen edge, so I clamp it against owner->screen()->availableGeometry(). I pull it back from the right and bottom first, then from the left and top. That way, if the help window is larger than the free area, its top-left corner stays on screen. A test should open help from an owner placed near the bottom-right corner and check that the help window fits inside the available geometry. It should also check the plain 40-pixel offset for an owner in the middle of the screen.